The grid's numeric cell picker needs to turn the calculator's result into a plain number before writing it into the field: only digits, "+", "-" and the locale's decimal separator. That same reduction already exists inside the calculator edit control, but only as a private member, so the cell picker cannot use it. It should be shared so both places reduce numbers the same way.

Today TluCalc::Reduced is a private const member. It keeps only digits, signs and FormatSettings().DecimalSeparator from the text, and ValueText, SetText and SignAllowed all rely on it. The method reads no member state, so being part of TluCalc buys nothing. Meanwhile the cell pickers' calculator path needs exactly this reduction on calc->FormattedResult() before it writes the field. I could copy the loop into that code, but two copies could drift apart on something like the decimal separator. I'd rather turn it into a free function, ReducedNumber, declared in the header with a comment on what it keeps, and delete the private declaration.

I'm also widening the parameter to std::string_view so callers can pass an AnsiString or other text without building a temporary. The loop only iterates characters, so that works as long as AnsiString converts to string_view, and that conversion is worth confirming. The three existing callers switch to the new name and should behave the same. A test should check that signs, digits and the current locale's separator survive, while spaces, group separators and letters are dropped. It should also check that empty text gives an empty result.